The draw headers currently sit flat in one directory, even though the picture and the interpreter are separate concerns. The clearing function also has an unclear legacy German name, Loesche_bitmap. The code should split the headers by concern and give clearing a readable English name. The fuzz contour target must keep building and working against that layout.

This fuzz target includes the primitives, raster, run-context and surface headers straight from the draw directory. It clears its small static 56 by 45 raster with draw::Loesche_bitmap before each contour run. Those headers are being regrouped. Primitives, raster and surface belong with the picture, and run_context belongs with the interpreter, so the includes have to follow them. The clearing call becomes draw::ClearPicture. This file needs nothing more than that. The raster size, the RunSettingsOf call and the DrawTarget built from the work area stay as they are.

The same rename and include moves probably have to reach every other caller too: the conversion fuzz target, the benchmarks, the sent-plot test and the workstation's draw command. Any caller missed will fail to compile, so a full build of the fuzz targets, benchmarks and tests is the real check. There is no behaviour to pin down here. The existing fuzz and benchmark runs should behave the same once everything builds.